The test that checks help from a modal dialog stays clickable counts mouse presses with its own one-off event filter. A second test, for help opened before a dialog, needs the same counting. The press counting should be shared between tests, not copied, and stay reliable.

Right now the FrameHelpTest case declares a local Counter struct inside a lambda. Its eventFilter increments presses on MouseButtonPress and never swallows the event. The test installs it on help->viewport() by hand and removes it again after reading the count. A new HelpPages test needs exactly this counting, and copying the struct would leave two filters that can drift apart. It would also leave two removeEventFilter calls that are easy to forget. The shared test header, the one holding ActiveFrame, is the natural place for it. It gets a PressCounter that installs itself on the watched widget in its constructor and removes itself in its destructor.

Here I replace the local struct with PressCounter on the viewport and drop the manual removal, since scope now handles it. The counter dies at the end of the timer lambda, before the dialog closes. What the test pins down stays the same: the value of pressesInHelp after one click through the help window's handle, and the dialog button still working afterwards. The header also needs QMouseEvent included.